When a help page nests tables, lists or other parts deeper than the help window can lay out, the deeper parts appear flattened and nothing tells the reader. The window should say so in its status bar, so readers know the page is not shown whole.

Today the help window already has a note label for the contents tree, contentsNote_, kept in the status bar and shown only when the contents are too large to list whole. The page view has no equivalent. When ChmBrowser flattens parts nested past its layout depth, the page looks complete and the reader has no hint that anything is missing. The browser probably already tracks this, since pageFlattened() is what I will read. I still need to confirm it is reset on each new source.

I'll copy the contents-note pattern. A second QLabel, lblPageNote, starts hidden and sits in the status bar next to the other note. I prefer a label over statusBar()->showMessage because link hovering already uses that temporary message slot, and would wipe the note. I'll refresh the label on sourceChanged, right after markCurrentPage, so it clears on pages that are not flattened. A test should load one deeply nested page and one plain page, and check that the label's visibility and text follow pageFlattened() across both navigations.